The report print windows create their QPrinter as soon as the window opens, and creating one looks up the default printer. When the print server is not answering, opening a print window or sending a job can hang or fail silently. The windows should still open. Printing to a system queue should go ahead only once the server answers, and otherwise say why it did not.

Today frmPrtABF and frmFlexPrint each build a raw QPrinter in their constructor, delete it in the destructor, and apply page_ to it in Form_Load and in many other handlers. Building the printer is what looks up the default printer, so just opening a window reaches for the print server. I want the printer made lazily, behind blnPrintServerReady, at the point the user asks for Setup or Print. I will declare a helper in this header that takes a unique_ptr<QPrinter>& and the PageSettings, creates the printer on first use, applies page, and returns nullptr when the server did not answer. The reporting and logging on that path probably come from blnPrintServerReady, which still needs a look.

Once printer_ is a unique_ptr, the destructors become defaulted. Every other place that applies page_ has to check printer_ first, and acceptPage should fall back to page_ when no printer exists yet. printWithProgress also gets a guard: unless the printer prints to a file, it asks strPrintServerWait and returns a PrintRun carrying that error when the answer is non-empty. Printing to a file stays unaffected. Tests should pin down three things: no printer exists until first use, a non-answering server yields nullptr, and a queue print with a waiting server returns the error rather than printing pages.